On a player's machine, the main game window runs the question clock, the answer rules, the song state and the pause bookkeeping itself. It does this with its own second-based and centisecond timers and a set of flags. The host's game already keeps this logic out of the window, but the player side does not, so the two roles duplicate clock handling and the player's round cannot be driven or tested without the window. The player's round should live outside the window. The window should only show what that round reports, and the game should behave the same as before.

Right now Form1 owns tmrKlok (1000 ms) and tmrmilliklok2 (10 ms), with the slots tmrKlok_Timer, tmrmilliklok2_Timer and klokherstellen, plus klokvalue, closequestion and nieuwetriviavraag. It also holds clientsongstate and the pausedklok_ and pausedmilliklok_ flags that let Pause restart exactly what it stopped. clientherbeginnen resets the local player's answer and answerclock and the answered counters. It sets the clock text, starts tmrKlok and stops a leftover trivia countdown, and it opens the question on HostRound. clientanswerinput repeats the rules about roundtype, pause, an open question and a single answer, then calls clientantwoorden. All of that is round logic sitting in a widget. HostGame is losing its own tmrKlok_Timer, tmrmilliklok2_Timer and paused flags in favour of a QuestionClock, so the player side should follow the same path.

I'll introduce a ClientRound, built from the GameState, the Clock, the HostRound and the game client. It owns the question clock and the song state, and it decides whether an answer is allowed (mayanswer). It also takes over the bookkeeping of clientherbeginnen and clientliedspelen, including setting currentsong from the client's temp file. Form1 keeps the pointer client_ and deletes it in the destructor next to host_. I could have kept only the timers in Form1 and moved the rest, but that would leave the pause-restart logic split in two. Reusing the QuestionClock that HostGame now uses keeps the two roles consistent.

The window then just connects signals in connectclientround. The clock's klokred drives setklokred, triviaclock sets Text3, hintdue fills the trivia mask, songended calls liedstoppen, and pauseallowed enables mnuPause. ClientRound's answershown goes to showownanswer, a new helper that shows slot p's frame and mark for answers 1..4 at once, and disconnected goes to showdisconnected. Form1 keeps Timer1 for joystick polling and tmrclientstart for the start sound. It also keeps pausedsong_, since pausing the song is a media-player matter. stopgame and showgameover call client_->stop() and disable only the timers the window still owns. openwaitingwindow reaches the round's tmrKlok for now to keep the clock stopped while waiting. Form_Load resets client_->clientsongstate.

There are edge cases to keep. A trivia countdown from a mixed game may still be running when a music question starts, and it must be stopped. A paused or closed question must reject answers, and so must trivia, which is answered by typing. A second answer from the same player must be ignored. At game over nothing may score or restart: the running and open flags go off, the pause is cleared and the Pause menu is disabled, which the round's stop and the pauseallowed signal now have to cover. Destruction order matters too, because the round is tied to HostRound, which is also a child of the window.

A test for the player's round without a window should pin down several things. Starting a question resets the answer fields and counters, and it shows the server's answer time with the clock not red. Ticking the clock counts down and then signals the end. mayanswer refuses when paused, when the question is closed, when the answer is out of 1..4, when the round is trivia, and when the player has already answered. Pause followed by continue restarts only the timer that was running. After stop, answers are refused and pause is not allowed.